Printed text in an Indian script (Devanagari, Telugu, Tamil and the rest) loses ink when the report's face is a Latin one such as Arial. The tops and bottoms of the letters are cut off on the page. Names in these scripts should print whole, as they look when drawn freely.

Today RenderPage draws each text op with painter.drawText into op.rect, aligned Qt::AlignTop plus a horizontal alignment from op.align, and clipping is left on. The rect is one line high in the op's font. When that font lacks the script's letters, Qt falls back to another installed face, probably a Lohit-style face, whose line is taller. The glyphs then overflow the box, and clipping cuts them at its top and bottom. Making the box taller would mean guessing fallback metrics where the ops are laid out, and it would shift every other line. It is simpler to centre vertically (AlignVCenter) and pass Qt::TextDontClip. A taller line then sits centred on the same box and is drawn whole, spilling evenly above and below. For ordinary Latin text the line fills the box, so centring should leave it where AlignTop put it.

The test should print one name per script in Arial through the engine. It should first check that no letter is missing from the installed fonts. It should then compare the page's total ink with the same name drawn freely away from any edge, allowing a small tolerance (2%). The application-wide face substitution for windows is a separate matter in the app style.